The sync worker runs on its own thread, but its outcomes have to be handled on the Qt event loop, where the store, the box listenables and the window live. Today there is no dependable way to hand work from a background thread to the loop. What is wanted is an executor tied to the Qt loop that any thread can post work to. Posted work must run on the loop's thread, one task per step, strictly in posting order, so that outcomes never race the UI or arrive out of sequence.

The store tests already run coroutines on the Qt event loop and check that notices reach the window, but nothing yet carries work from the sync worker's thread onto that loop. I plan to add a small executor in the UI layer, QtExecutor, whose post takes a callable and queues it onto the loop. It should probably be built on Qt's queued invocation into the loop's thread rather than on a mutex-guarded queue drained by a timer, because Qt's posted events already keep FIFO order per receiver and are safe to post from any thread. I still need to check how this ties into the existing engine and where the worker gets its executor.

The key guarantees are ordering and thread affinity. Posts from the loop thread and from a foreign thread have to come out in one global order, the order in which the posts happened, and every task must run on the thread that owns the loop, never on the poster's thread. I also want one task per step, so a task that posts more work does not make that new work run inside the current task. If the executor is destroyed with work still queued, that work should probably just be dropped, and that needs a look too.

The test posts task 0 from the main thread, then fifty tasks from a second thread that is joined, then task 51 and a quit, and runs a local QEventLoop. It then checks that all 52 indices ran in order and that every run recorded the main thread's id.